On the Expenses report, someone using only the keyboard keeps losing their place. Pressing Down in the branch drop-down picks the next branch. But once that branch's rows are read, the focus may not stay on the drop-down, so the next Down is lost. The same happens after an expense is added through the round + and its dialog's ADD. When the rows are read again, the focus should return to the +. It should not land on the side menu's Home next to the page, where the next Space leaves the page. Focus should stay on the page through both reloads.

The Expenses tests already cover loading branches and records, the visibility of addExpenseButton, and adding through the dialog. None of them checks where the keyboard focus goes. They also do not show the page the way it really appears, with the side menu beside it. Without a focusable neighbour, a lost focus has nowhere obvious to go, so the bug the user hits cannot show up. My guess is that while isLoadingRecords is true the page hides, disables or rebuilds the widget that holds focus. Qt then moves focus to the next focusable widget, which in the real window is the side menu's Home. The page-side fix goes where that happens. I'll check whether the branch drop-down and the + are hidden or disabled during the reload, and restore focus once loading ends.

For the test I want the real layout, so I'll use the shared test::showBesideMenu helper that most of the other keyboard tests in this round use. It puts the page next to a menu with a focusable Home. Then a wrong focus target ends up on Home, where I can see it, and not on nothing.

The test signs in as Admin and stores the name "Ana Admin" in Preferences, because the stored row records who entered it. It waits for the branches to load and checks that item 1 is "North". It then gives branchDropDown tab focus and presses Down. selectedBranch should become "North", and after the records load QApplication::focusWidget() must still be the drop-down. A second Down must then move to "South", which proves the keystroke was not lost. Next it focuses the +, presses Return, and expects exactly one "addExpensesDialog". It waits with QTRY_COMPARE until that dialog is the active window, since activation is asynchronous, and types "Ink" and "5". It presses Space on action_ADD and waits until one row is stored and loading is done.

The stored row should read "2026-03-15|Ink|5.00|Ana Admin|South". That ties the entry to the branch reached by keyboard and shows the amount formatted to two decimals; the date probably comes from the test support's fixed clock. Finally, QTRY_COMPARE must see focus back on the +. The dialog deletes itself after closing, so I hold it in a QPointer and include <QPointer>. That way the test does not keep a dangling pointer while the focus settles.